When the program closes, no exit sound plays. The start-up sound plays when the program opens, but shut-down has no matching cue, and the sound manager is torn down without any chance for a closing sound to be heard. The exit sound should play and be heard in full before the program goes away. A very long sound file set by the user must not keep the program from ending for more than a few seconds.

Right now FreeAll tears down sounds last, so that shut-down's own messages can still sound. Once m_sounds is set, it clears the key-repeat query, drops the Sounds settings hook and calls SetSoundManager(nullptr). No exit event ever fires. Firing event 220 just before that teardown would not be enough on its own. The sound's stream is refilled from this thread's events, so if I trigger it and go straight on to release the manager, the sound is cut off almost at once.

So I play the exit sound and then wait while TSoundManager::PlayingCount() is above zero. On each pass I pump QCoreApplication::processEvents, excluding user input so nothing the user does is acted on mid-shutdown, and I sleep a few milliseconds so the loop does not spin. A QDeadlineTimer caps the wait at five seconds, because a user override could point to a long file. Running a nested event loop is the simplest way to keep the refills going here. Moving playback to another thread would be far more work. If no sound is set or it finishes quickly, the loop exits at once.

The Sounds dialog (command 641) is probably being built in the same change, so it comes off the unbuilt-command list. The comment that mentions the preferences dialogs needs to name it as well. The test should use a fake audio device whose clock is advanced by a QTimer, so refills happen while shut-down waits. It overrides event 220 with a known half-second wave and checks that every sample was heard and that the sound manager is gone afterwards.